Tests in the program test fixture can switch the current build and change the application name, and today those changes outlive the test. The following tests then run under the wrong build or window title. Each test should leave both as it found them, so tests stay independent whatever their order.

The fixture's SetUp already installs a shell exit hook, a fixed clock and a time zone bias override, and TearDown clears each of them. Nothing does the same for the current build or for QApplication's application name. A test that starts another build, which probably also retitles the application, leaves that state behind for the next test. I handle it the way the fixture handles its other globals. In SetUp, right after DataDirTest::SetUp, I record CurrentBuild() and QApplication::applicationName(). In TearDown, before DataDirTest::TearDown runs, I restore them with SetCurrentBuild and setApplicationName. The saved values sit in members next to countryList_, with the build value-initialised.

I restore unconditionally rather than checking whether anything changed, since that is cheap and covers a test that fails partway through. I still need to check whether any test's code paths read the title or build during teardown of window_. A check worth having is one test that switches build, followed by a test that asserts the default build and title are back.